Saving a model builds each INSERT entry by calling `insertCell` on every column as a Python method. For ordinary columns that do not override it, this means binding and calling the method each time. Saves should build these cells natively, while subclasses that override `insertCell` keep their own behavior.

Today `insert_cell` in the property module parses one argument with `one_arg` and returns `cell_dict(self, names.col, self, value)`. The other module's `insert_cells` can only reach this logic through `call_method(col, names().insertCell, ...)`, so every column of every saved row pays for a method lookup, a bound-method object and a vectorcall. I will move the body into an exported `insert_cell_of(prop, value)`. The method wrapper will call it, and it will be published through `PropertyApi` so callers in the other module can reach the same cell builder without the Python call.

The hard part is the fallback. The caller should take the native path only when `_PyType_Lookup` finds BaseProperty's own method and the instance dict does not shadow `insertCell`. Otherwise it must still do the real method call, so Python overrides keep working. Tests should show that plain columns produce identical cells either way. They should also show that a subclass override, and an instance-level override, are still honored.